With a percentile, a stretch today reports only the black and white values it settles on. It does not say how much of the image those ends clip. I want a -verbose option that also reports the share of pixels that become 0 and the share that become maxval. Users can then judge whether the percentiles are too aggressive.

At the moment computeEndValues reads the raster once. It builds the brightness histogram, settles black and white from the command line or from a percentile, and throws the histogram away. The caller only gets the two numbers. Any count of clipped pixels would then mean reading the image again, which is expensive and may not even be possible on a stream. So I'll let computeEndValues take an optional EndReport pointer and fill it from the histogram it already holds, through reportEnds. I give the parameter a default of nullptr so that existing callers don't change. I only fill the report when white >= black. Otherwise the caller errors out anyway, and reportEnds expects ordered ends.

reportEnds has to count the pixels the actual map sends to each end. It must not count only the pixels outside black..white. Rounding can send black itself to 0 only in a wide range. Equal ends keep the pixel at that value. Ends above maxval can leave no pixel at maxval at all. A test should pin these cases down, with one pixel per brightness so the counts are easy to check.